Typing a path into the photo folder field and then clicking a tool-bar button (a run, abort or frame settings) can act on the old folder, because the typed text is not yet taken up. Whatever is typed there should be what the command uses.

Today connectButton wires each button straight to m_window.runCommand, and the frame settings button just calls m_frameSettings. These buttons take no focus, so clicking one leaves the keyboard focus in the photo folder field. The field's text is probably committed to the session only when the field loses focus, perhaps through MainWindow::eventFilter, so the command runs against the folder held before the edit. I would rather not add a second commit path in each handler. Instead, a small MainWindow method clears the field's focus only if it has it. That runs the same leave logic the field already uses, and it is a no-op otherwise.

I call it at the top of the connectButton lambda, before runCommand, so the commit happens outside the command's depth and size lock. I also call it before m_frameSettings. The browse buttons that the header comment names probably need the same call, which still needs a look. A test should type a path without leaving the field, click a run button, and check that the session sees the new folder. It should also check that a click with the field unfocused changes nothing.